Today the flash tool reads whatever path the user names for a boot, update or data file. If that path is a device, a pipe or a huge file, the tool can hang or pull in far more than could ever be flashed. Every failure gives the same "File: … not exist" warning, even when the file is there. The tool should refuse such files with the real reason, and should cap each kind at what its target flash can hold.

Right now actISPExecute and actIAPExecute check QFileInfo::isFile and then call tmk::files::readAll with no limit. actSendFileExecute skips even the isFile check. Any failure shows "File: %1 not exist". That message is wrong when the file exists but can't be read. Reading a pipe or a link to /dev/zero may block or never end. I'll put one helper in the romflash header, next to the other file checks, to read a user-named file within a ReadBound. It keeps "not exist" for a path with nothing there, counting a dangling symlink as something there. For anything else it reports namedReadError's reason. I'm doing this in one place rather than patching each call site so the three actions stay consistent.

The bounds come from the layouts. Boot and update files go to CPU flash, which ends at 77FFFh, so the limit is 0x78000. Data and font files, and raw sends, go to the 16 MB data flash. On failure the output bytes should be cleared. Tests should use the hostile-file helpers (device, pipe, link to /dev/zero, link to pipe, 2 GB sparse file). They should assert that each read is refused in time and that the message says "not a regular file" or gives the size. A missing path should still say "not exist".